When the server is full and refuses a newcomer, a peer that disconnects during the refusal can have its end handled twice: the program's close handler runs directly, and then the queued Close event runs it again. The peer's leaving is also noticed only once the poller reports it. Each connection's end should be handled exactly once, and a departure should be seen as soon as it happens.

Today `onGone` moves the element to `Closing`, sets `m_closePending` and queues a Close with the array. `refuseConnection` checks `State() == SocketState::Closing` after `doEvents` and calls `Winsock1_Close` itself, but nothing withdraws the queued Close, so the handler can run a second time. That check also depends on the poller having already delivered the hang-up. I want two things on the element. The first is a `peerHasLeft` that reads the connection right away through `readNow` while it is `Connected`, then reports whether it is `Closing`. The second is a `claimClose` that the close handler calls on entry, so it owns the end of the connection.

When a close is already pending, `claimClose` clears it and reschedules closes so the queued delivery is dropped. When the peer only leaves later, `onGone` still sets `Closing` but stops early instead of queuing. `attach` resets the claim for each new connection. `hasUnhandledInput` goes away; I still need to check whether anything else calls it. In `refuseConnection` the `ConnectionRef` has to be taken after `Accept`, since the serial probably changes when the element takes on the connection. A test should disconnect a refused client at once and expect exactly one "Connection closed by client" line.